The File menu offers Save As but has no plain Save. Re-saving a picture means going through a dialog and a format choice every time. Users want a "Save" item (Ctrl+S) that writes the current picture back to its file without asking. A fresh capture should go into the pictures folder under a name of its own, and unchanged pictures should not be rewritten.

The File menu has Open (Ctrl+O), a Save As submenu, Print, a separator and Exit. I am adding Save1 with the text "Sa&ve", the status tip "Save current image to its file" and Ctrl+S. It goes right after Open and before the Save As submenu, and I bind it to Save1Click. The image window also needs to remember a target file, a format, whether Save should ask for a name (an icon, or a frame of a GIF), and the pixels as last read or written, so that an unchanged picture is skipped.

The expected-menus table in this test has to follow the new order. I am inserting the Save entry between Open and Save As, enabled, with its shortcut and tip, and leaving the rest of the File entries as they are. Ctrl+S could clash with a capture hot key. The hot-key filter probably needs to make Save give up its shortcut while a hot key uses that key. Separate tests should pin down three things: a new capture is named by timestamp, unchanged pictures are skipped, and for GIF frames and icons Save asks for a name as Save As does.